A phrase search that the trigram index can narrow still walks the whole folder tree, listing every folder again. When the index's start-up walk already recorded that folder's tree under the same mask, with subfolders, that listing is wasted work and is slow on large trees. Such a search should take its folders and files from that recorded walk and list no folder. Its hits, their order and the folder events the host sees must be exactly what a live walk would give.

Today RunSearch always builds a Walker over each target. Per entry, the test sits in an anonymous-namespace Passes tied to a FolderHandle and FolderScan: read the entry, check the on-request attributes, apply the filter, consult the index, then the phrase. TFindFile already holds the trigram Index, and I am giving it a Catalogue of the folders and files that the index's walk listed. So the search can run from that catalogue when it serves the one target. That means the same root after canonicalisation, the same mask, subfolders on, and index candidates available for the phrase.

I will split the body of Passes into a public EntryPasses that takes a directory fd, a native path, the name and the folder, leaving the mask check in Passes. The catalogue run then calls it with AT_FDCWD and the full native path (root plus folder plus file) and does not duplicate the filter and phrase logic. RunCatalogueSearch goes through the folders in catalogue order and calls host.NewFolder for each. When the host refuses a folder, it jumps to entry.end so the subtree is skipped as the walker would skip it. It checks Stopped before each folder and each file. A file deleted since the start-up walk makes ReadEntry fail, so it is simply no hit. Names move between cp1251 and UTF-8 at the edges.

Tests should compare a catalogue run with a walk on the same tree and check that hits, their order and the NewFolder calls match. They should also cover a refused folder skipping its subtree, a deleted file not being reported, and a stop during the run. Finally, a different mask, a different root or subfolders off must fall back to the walker.